Building a sign vector from a NumPy bool array, or a complex-sign vector from a uint8 array of powers of i, is slow on large inputs. Today each element is OR-ed into its word one at a time. Contiguous input should be packed much faster, and the bit layout must stay exactly the same: bit i, or bit pair i, in word i/64 or 2i/64. Unused high bits in the last word must stay zero, and strided arrays must keep working.

Right now sign_vec_from_phases and complex_sign_vec_from_phases walk the array view one element at a time. For each element they shift a bit or a two-bit value into out.bits.words or out.powers.words. That is a lot of shift-and-OR work on large arrays. When the source is contiguous I can read eight bytes at a time and collapse them into a byte or 16-bit chunk of the output word. I'm putting these packers in a small container header, next to two_bit_vec, instead of inside the Python binding, so they can be unit-tested in C++ without NumPy. The bindings call them only when the view is contiguous (stride 1 for the bool view, contiguous_data() for the uint8 view). Otherwise they fall back to the existing loop, so strided arrays still take the old path. Bools are one byte each, so treating them as uint8 is sound, but I test "nonzero" rather than "equals 1" to stay robust.

The edge cases are lengths that are not a multiple of eight and lengths that end mid-word. The trailing bytes need scalar handling, and nothing may spill past n. The test should compare both packers with the elementwise definition over lengths 0, 1, 7, 8, 9, 31–33, 63–65, 200 and 1000. It should use arbitrary byte values, with about a third zeros, so that "nonzero" and "& 3" are exercised. It should also assert that the bits above n (or 2n) in the last word are zero, because equality and later word-level operations depend on that.